PhysSpace's region-adding entry points (add_mmio, add_ram, add_alias) each repeat the same range validation: rejecting an empty or wrapping range and rejecting a range that overlaps an existing region. The copies can drift apart. The wanted outcome is a single shared definition of "this range is free for a new region", so every region type follows the same rules and error codes.

Today add_mmio and add_alias each open with the same pair of tests: a zero size or a base + size that wraps below base gives -EINVAL, and overlaps(base, size) gives -EBUSY. add_ram does the same checks in one compound condition and returns nullptr, because it hands back a host pointer rather than an error code. The logic is the same in three places, so a change to the rules, such as a stricter wrap check or new alignment limits, would have to be made three times. I'll add a private const helper, check_free, that returns 0, -EINVAL or -EBUSY, and declare it in the header next to overlaps with a comment listing those values. add_mmio and add_alias return its result directly. add_ram treats any nonzero result as failure and still returns nullptr. I'm keeping overlaps as its own function because the helper calls it and other callers may still use it.

Behaviour should not change. The order of checks stays the same: the size and wrap tests run first, so overlaps never sees a range that wraps. The tests should fix the error codes exactly. Zero size gives -EINVAL. A wrapping range gives -EINVAL, even where it would also collide with an existing region. An overlap gives -EBUSY. add_ram returns nullptr in all three cases.